The board-directory tests each carry their own file helpers: a private read-whole-file and write-whole-file pair, plus a fixture that makes a directory under /tmp with mkdtemp and deletes it afterwards. Other test files repeat the same plumbing in slightly different forms, so they drift apart and are tedious to keep in step. The board-directory tests should use the project's common test scratch-directory and file helpers instead of private copies. Every existing check on refused opens, upgrades and interrupted creation must keep passing with the same expectations.

Today this test file defines `slurp`, which reads a whole file in binary mode into a string, and `spit`, which writes a string out in binary mode. `BoardDirTest::SetUp` calls `::mkdtemp` on a "/tmp/board_dir_test_XXXXXX" template, keeps the result as `root_`, and sets `dir_` to `root_ + "/board"`. `TearDown` removes `root_` with `fs::remove_all`. The fixture also has a `file(name)` helper. Nothing in these helpers is specific to board directories. Scenario-file tests and storage tests have their own versions of the same thing, and the storage and scenario suites are already moving to shared pieces.

The shared header `../sim/program_runs.h` gives me, under namespace `programs`, a `scratch(name)` that returns a path, along with `slurp`, a `write(path, text)`, and the `fs` alias. I will drop the local includes of filesystem, fstream and sstream, pull in that header, and add `using namespace programs`. `SetUp` then becomes `scratch(...)` named after the current gtest test. I take that name from `::testing::UnitTest::GetInstance()->current_test_info()->name()`, so every test gets its own readable root. `TearDown` goes away, which means I am relying on `scratch` to hand back a clean, empty directory each time and to own the cleanup. That needs a look before I commit. `CreationCutShortIsCompletedAndKeepsWhatExists` and `LayoutVersion1IsUpgradedInPlace` call `::mkdir` on `dir_` and assert that it succeeds. `BadDirectoriesAreRefused` writes a plain file at `dir_` and later counts directory entries. Any of these would break if a "board" subdirectory survived from an earlier run.

Every call to `spit` becomes `write`. The shared `write` has to be binary-exact. One test writes `kIntFlashSize` bytes of 0xFF with a 'K' at offset 7, and the broken-file cases rewrite text in place using `slurp` followed by `write`, so any newline translation or truncation would quietly change what the board code sees. `fs::directory_iterator` is still used in the layout-version check, so the `fs` alias from the header has to stay reachable once `namespace fs = std::filesystem` is gone here. There is a small naming risk as well: an unqualified `write` inside the anonymous namespace could bump into POSIX `::write` from unistd.h. The argument types differ, so overload resolution should choose the string version, but I want the build to confirm that.

I also take out `TEST(InMemoryBoard, IsErasedAndWritable)`. It checks that `open_in_memory` gives erased NOR and internal flash, that NOR programs, and that a backup domain saves and reads back. It does not use this fixture at all. Before the file loses it, I need to check that an equivalent check exists wherever in-memory boards are now exercised, or that the in-memory path has really changed. Otherwise that coverage disappears without anyone noticing.

The obvious other route is to keep the fixture as it is and just delete the duplicated helpers. That still leaves an mkdtemp and remove_all pair that exists nearly word for word in the new `fixture::BoardTest`. I could derive from `BoardTest`, but that class is built around firmware runs, and these tests never run firmware. They only open and inspect `BoardDir`. The lighter `scratch` plus `write`/`slurp` set is a better fit.

No test logic or expected message changes. The error strings for ":19: bkp7 must be", "exists and is not a directory; left untouched", "not a board directory", and the 'kelda-board-directory 2' first-line check all stay the same. The goal is that the whole suite passes unchanged on top of the shared helpers, run on its own and run again, so that a scratch directory left behind by one run never makes an `::mkdir` assertion fail on the next.